The include directives in some source files are out of order. A KoRender header sits in the middle of the KoScene block, and other headers break alphabetical order. Sorting the includes so each library's headers are grouped and alphabetized makes them easier to scan and gives smaller, cleaner diffs later.

Right now the include for KoRender/QZRenderObjectList.h sits between QZScene3D.h and QZStatusBar.h, inside the run of KoScene headers, while the other KoRender headers are grouped together earlier. That looks like it was appended by hand at some point. The fix is to move it into the KoRender group, between QZProgressBar.h and QZScale.h, which matches plain alphabetical order. Nothing is added or dropped, so every translation unit sees the same declarations. Since these headers are probably guarded, a reorder should not change what compiles, but a header that quietly depends on an earlier include could break, so a full build is the real check.

In another file the same sort applies. PltxColorDictTable.h goes ahead of the boost headers, and <vector> moves after firebreath/JSAPIAuto.h. This follows a straight lexical sort and keeps the existing blank-line grouping. There is no behavior to test. A clean compile of both files is enough.